The pipes puzzle test has its own private search that works out which elbow turns carry the water from the inlet to the outlet. It brings its own table of the fixed cells, the elbow joins and the step directions. Other parts of the test suite now need the same answer, for example a bench that plays each puzzle through from a seed. Copying the search into a second place would let the two copies drift apart. The pipes test should use one solver that the whole test suite shares, and it should check the same thing it checks today.

Today the pipes test fixture carries everything it needs to solve the board. There is an enum of the four sides. There is a table of which two sides each elbow turn joins, and a table of the fixed cells (at 1,0, 4,1, 0,2, 3,0 and 2,2), each with its two pipes. There is a step table and a helper `Other` that gives the far side of a join. The member `Search` walks the chain cell by cell from a given cell and entry side. At a fixed cell it follows whichever pipe meets the entry side and records no turn. At a free cell not yet used it tries every elbow turn that meets the entry side and records column, row and turn. It succeeds when the bottom-right cell lets the water out on its right side, and it backtracks otherwise. The test calls it from (0, 1) with the left side as entry.

What I need is for this logic to live in one place that other tests can reach. The shared solver header already serves other puzzles. The digits test is losing its own `Fillings` to a shared `DigitFillings`, the dice test is losing its in-file `DiceSolver`, and the cross-puzzle bench asks for `RingTurns` among others. The pipes solver belongs with them under a `Pipes` grouping. Then a bench that replays a seeded run can compute pipe turns without a copy of this fixture.

I could keep `Search` as a fixture member and have the shared code forward to it. But that puts the dependency the wrong way round: the shared code would rely on a test fixture. Nothing in `Search` touches the fixture or the opened puzzle anyway. It reads only the board constants `MGPipes::kColumns` and `MGPipes::kRows` and its own tables. So it moves cleanly as a free function, together with its tables and the side enum, into the shared header. The test then calls `PuzzleTest::Pipes::Search` with `PuzzleTest::Pipes::kLeftSide`.

The move must keep the behaviour exactly. The bounds check rejects any column or row outside the board before anything else. Fixed cells ignore the used set, so the chain may pass through them more than once along crossing pipes. The used set guards only free elbow cells. On backtrack the cell is erased from the used set and the last turn popped, and this happens only when a turn was recorded. The exit test compares against `kColumns - 1` and `kRows - 1` with an outgoing right side. I will keep the signature too: in-out set of used cells and a vector of {column, row, turn} triples. That way the test body that presses rotations until each cell matches stays as it is.

In this file the only other changes are to include the shared solvers header and drop the now-unused local definitions. `kOriginX` and `kOriginY` stay, since the pressing code probably still uses them. The `<set>` and `<vector>` includes stay too, because the test still declares `used` and `turns` itself. The shared header will need those includes and the `MGPipes` header for the board size. Whether `MGPipes` exposes those constants publicly enough for a non-fixture caller still needs a look.

For testing, the existing test is the pin. It still asserts that the search finds a way from (0, 1) entering on the left. It still plays the turns until the water flows. If the moved solver behaves differently, that assertion or the completion check after it will fail. Any bench that reuses the solver against a seeded deal adds a second check of the same code.